Today the console takes every status report from the controller at face value. If a report puts a train somewhere it cannot be, if reports stop arriving, or if a train is sent speed but never leaves its section, nothing warns the operator and nothing holds the train. The console should catch these cases and show them at once in the window caption, in the train's status label and in the traffic monitor. An implausible train should be held at speed 0 until plausible reports come again. Operators need `--section-length` and `--top-speed` to describe their layout.

Right now `onComm` passes the received block to `statusEvent` together with the module and the bar frame, then copies each `TrainView` into a `TrainDisplay` inline. `onTick` only sends the command bytes and adjusts the timer. Nothing remembers what the controller was told, or when it last reported. So there is nowhere to detect that reports have stopped or that a train is making no progress. I'll give the console a `ReportWatch` member and build it from `WatchSettings`, which are probably filled from the new section-length and top-speed options. It is consulted in two places. In `onTick`, `afterTick` takes the bytes just sent and the elapsed time, so it can notice when reports have stopped even though no block arrived. In `onComm`, `statusEvent` takes the watch and the current time.

Both paths yield per-train views, a window caption and notice lines. So I'll pull the inline copy loop out into `applyTrainView` rather than duplicate it, and add `applyWatch`, which writes notices with `note` and keeps the caption. `watchNow` wraps `m_clock.elapsed()` so both paths use one clock. I store "RELM" (kCaptionNormal) as an empty `m_watchCaption`, so `refreshCaption` only overrides when something is wrong. Line loss still wins, and a download's progress caption is not overwritten. A test should send a report that puts X where it cannot be. It should check the caption, the label, the monitor note, that the position is unchanged and that the speed is held at 0. After plausible reports, the caption should return to "RELM" and the speed be restored.